Long playlist entries are handled poorly. An entry longer than the fixed name buffers is cut silently. When the cut happens while building a file's path, the shortened path can name a different file that exists, and that file is then played. Titles and artists taken from a long path or stream address are cut at a byte count, which can split a multi-byte UTF-8 character and leave invalid text on display. Long entries should be read whole. A path that cannot be held should count as not found. Shortened names must stay valid UTF-8.

Today every buffer in this file that holds an entry's text is sized `MAXPATH`. That covers the decoded form in `LocateFileUrl` and `TitleRepeatsFileName`, the `utf8`, `decoded` and `slashed` spellings in `LocateEntry`, and the `work` copy in `NamesFromPath`. `ResolveEntry` writes the full path with `CopyText` or `FormatText` and returns nothing, so it cannot report a cut. `TryPath` then calls `FileExists` on whatever was written. If the list's folder plus the entry do not fit, the test runs on a prefix. That prefix can be a real file, and it gets accepted as the entry.

The fix at the root is to make `ResolveEntry` say whether the result fit. I'll have it return a bool computed from the length the copy or format call reports, as `n + 1 < cap`. `TryPath` then treats a false return like a missing file and moves on to the next spelling. I prefer this to only making `Entry::path` larger. Any fixed size can be exceeded, and a cut path names another file no matter how large the buffer is. The header comment should say this. `Entry::path` also becomes `PATH_MAX`, which is the system's own bound, and the header needs `<climits>` for it.

One edge case is an exact fit. `CopyText` returns the bytes it copied, so a cut result and a path of exactly `cap - 1` bytes look the same. `FormatText` probably reports the same way or reports the full length. In either case the test rejects a path that exactly fills the buffer. Giving up that one byte is cheap, and it is better than ever taking a cut path. Absolute entries and relative ones both go through the same check.

The intermediate spellings move to `MAXENTRY`, and so does `Entry::shown`. An entry that the line reader now hands over whole is then decoded, slash-flipped and shown without being cut first. `NamesFromPath` copies from `shown`, so its `work` buffer has to be `MAXENTRY` too. The `decoded` buffer in `TitleRepeatsFileName` changes for the same reason. Its `shown` buffer stays `MAXPATH`, since it only holds the last part of the path.

Title and artist outputs stay at `MAXPATH`, but now the sources can be longer than that, so cutting them becomes normal. Those copies in `NamesFromPath` and `NamesWithoutFile` switch to `CopyUtf8`, which stops before a character that would not fit. `shown` is described as valid UTF-8, so cutting at a character boundary keeps it valid. The `CopyText` into `work` can stay as it is, because `work` matches the size of `shown`. Callers elsewhere still need a look, to check they size their buffers from `Entry` and do not assume `MAXPATH`.

Tests should pin down the following:
- `ResolveEntry` returns false when folder plus entry overflow `cap`, and true for a path one byte shorter than the limit.
- A list whose over-long relative entry would cut down to an existing file's name reports that entry as missing, not as the existing file.
- A name whose multi-byte character falls across the `MAXPATH` boundary comes out as valid UTF-8 that ends before that character.
- An entry longer than `MAXPATH` but within `MAXENTRY` still resolves to its file.